Splat workers currently free each brick's particle records right after splatting it, inside the job. Releasing large record arrays is costly and stalls the worker on its hot path, which slows splatting throughput. The freeing should instead happen off the critical path, once the workers have no pending splat work, so splatting speed is not held back by memory release.

Right now SplatBrickRecords finishes by calling brick.particles.Reset(), so the worker that splatted the brick pays for deallocating its whole record array before it can pick up the next job. I want the brick to still end up empty, with particleCount set to 0, splatted set to true and postProcessed set to false, but I want ownership of the array to leave the function. So I move brick.particles into a local BrickParticleArray and return it after the outside-records warning. The comment has to say the caller frees it whenever that suits. Returning the array is simpler than passing the function a releaser or a callback, and it keeps this template unaware of threading.

On the caller side, SplatBrick returns the array and ProcessJob hands it to ReleaseLater. ReleaseLater feeds a releaser that only frees records when activeJobs_ is zero and the queue is empty. That means WorkerLoop has to count active jobs around TryPop, and it has to decrement the count on both the hit path and the miss path. A test should check that the brick's records are empty after splatting while the returned array still holds the original count, including when some records lie outside the brick.